The simulated serial port can drop a device through errors or failed opens, but it cannot model the logger being pulled out partway through a record stream. Tests need it to: a set number of records arrive and stay readable, then the port fails and the device is gone.

Right now SimPort moves the logger's output to the input side in one piece. With auto-delivery, write() takes all of it. deliver() takes up to a byte count, or everything when the count is negative. Nothing in that path counts records. I want a way to set a record count. Once that many streamed records have been sent, the stream ends. The port should turn absent only after the host has drained what was sent. Setting present_ false at once is the obvious shortcut, but bytesWaiting() already reports an error when !present_, so the records already sent could never be read.

I plan to route both delivery paths through one private take(). It pulls the output in slices of at most 9 bytes and checks logger_.streamedRecords() before each slice, calling endStream() and marking an unplug as pending once the count is reached. completeUnplug() then clears present_ when input_ is empty and the logger has nothing left. It runs from bytesWaiting() and after each readByte(). The test covers auto and manual delivery. In manual mode a partial deliver(100) must be followed by the remainder and then zero. After the reads, expect exactly 40 frames, present() false, a negative bytesWaiting(), a failed write, and a failed reopen.